The read test only covers two chips whose names and sizes are typed in by hand. Any other chip the program supports is never read against the emulated board. The test should cover every supported chip, so none can silently fail to read or be misidentified.

Today readWire_data lists two rows, 89C51 at 4096 bytes and 89C52 at 8192, as literals. If the chip table gains an entry, the test does not notice. If a size in the table drifts from what the emulator presents, nothing catches it either. I want the rows generated from the chip table in identify.h, one per entry, using the entry's name and size.

Taking the sizes from the table alone would let the test check the table against itself. So before the read, I open a separate Rig for the chip and run identifyDevice on its board. I check that it finds a chip, and compare that chip's name with chipForName for the row's name. I also check that the emulator's memory size equals the table's size. That Rig sits in its own block, so the read still runs on a fresh board loaded with the pattern. I still need to confirm that the emulator's chip() and chipForName accept the table's spelling of each name, since the old rows passed lowercase names.